Settling today's netting checks whether any of today's 121/122 received messages are not yet rejected. To do that it currently fetches and copies every matching rcvInfo row, but it only needs to know whether one exists. That work is wasted on busy days. The check should do only what the answer needs.

Right now settleTodaysNetting runs StoreSql::Select over rcvInfo for today's workdate, returnstatus other than PR09 and ibpstype 121 or 122. It builds a full TRowSet and then only asks whether it is empty. Every column of every matching row is copied for a yes/no answer. StoreSql now has Count, which counts the rows of a select up to a stopAt limit without copying them. It binds texts the same way Select does and throws on failure in the same way. Passing a stopAt of 1 and testing for a result above 0 gives the same answer, and counting can stop at the first row.

I keep the select text and the binds exactly as they are. The later update already repeats the same where clause, so the guard and the update still agree. A failed query still throws rather than being read as "none found". I also want to confirm that a count stopped at 1 never reports 0 when rows do exist. A test should pin this down. With a matching row present, the returnstatus becomes PR04. With only PR09 rows, or no rows, nothing changes.